The main window class has grown into the owner of everything. Themes, custom backgrounds, picture and theme folders, fonts and looked-up texts all sit on it, and the dialogs such as the options window include the main window header and call into it directly. That makes the dialogs hard to build or test on their own, and every presentation change touches the main window. The presentation state should live in its own part that the main window holds. The dialogs should reach the program only through a narrow context. Theme and background behaviour must stay the same.

Today the theme tests drive everything through `TFrmMain`. They call `m.setCustomBackground(path)` and read `m.customBackground()`. They build paths from `m.pictureFolder()` and `m.themeFolder()`. Then they check the result with `m.ApplyTheme`, `labelImage(d->ImgMain)` and `m.picture(PicImgMain)`. The font tests do the same with `ApplyMainFont`, `ApplyWindowFont`, `fontFlags()` and `defaultFontHeight()`. All of these except `labelImage(d->ImgMain)` live on the main window next to the dialog enums and the `MainKeptTexts` struct. `TFrmOptions` takes a `TFrmMain *` and calls `PrepareOptionsWindow` and `ApplySection` on it.

I am moving the presentation state into a separate object that the main window owns and exposes as `presentation()`. The main window then implements an `AppContext` interface, which the dialogs take by reference. `TFrmOptions` then needs only `ApplySection`, `LookupText`, `customBackground()` and `mainWindow()`. It can compute its own background tooltip in `UpdateBackgroundHint` instead of asking the main window to prepare it.

I could keep thin forwarding methods on `TFrmMain` for the setters and folders so that the tests stay untouched. But that would leave the wide surface in place and hide where the state really lives. So the tests should reach through `m.presentation()` for background, folder and font calls. `ApplyTheme`, `picture`, `mainFont` and the widget members stay on the main window here, because the tests still reach them that way. In this file the only edits are to the call sites.

Behaviour must not drift. A missing background file ("gone.jpg") must still fall back to the standard 800×600 main image. A saved custom background must give a 120×90 image under StyleNone with no icon on `BtnOpen`. The options tooltip must still read "Custom background: " plus the path while one is set, and exactly "Custom background" after the reset button. The reset must also clear `presentation().customBackground()` to an empty string and bring `PicImgMain` back to 800×600. The broken-pictures theme, written under the presentation's theme and picture folders, must still leave its pictures empty. The font tests must keep the default-height reset, now read from the presentation. Other code that calls these members on `TFrmMain` probably needs the same redirect and still needs a look.